When `export_proof` rebuilds a derivation, the proof tracker always follows every rewrite. Rewrites through identities the prover knows come first, but the others are followed too, and an identity without gates counts as a leaf. So even when a derivation exists among the known identities, the exported proof can differ from it. The export can also run past the count limit where a search kept to known identities would have fit. The export should be the derivation among known identities whenever one exists. Widening to every rewrite should happen only when that search runs dry.

Today `ProofTracker::prove` returns a bool. It runs a single best-first search whose heap orders identities reached through known ones (the prover's `proved` set or `visited`) ahead of the rest, then by length, then by hash. `is_leaf` accepts both axioms and the empty identity. Its false result lumps together two cases: the table growing past `count_limit`, and the heap emptying.

The trouble comes from following every rewrite. Expanding a node lists all its transition pairs, and the table probably takes entries for the non-known rewrites it meets too. The count can then exceed what a search over known identities alone would need. Treating a gateless identity as a leaf can also let the goal close through a different chain. So a tight limit can fail, and an ample one can yield another derivation than the one the prover's own knowledge supports. The header comment explains why the search cannot simply be narrowed for good. `proved` holds identities that follow from a search's start only by going back through it, so the known-only search misses derivations that exist.

The obvious alternative is to tune the single search further, for example by pushing non-known entries further back in the heap. That does not stop their table entries from counting, and it does not stop the empty-identity leaf from changing which chain closes. Instead I'll give `prove` a mode. One mode follows only known rewrites, with only axioms as leaves. The other is today's behaviour, with the empty identity as a leaf. The result becomes a three-way outcome: proved, out of room, or ran dry. `export_proof` then tries the known-only tracker first and starts a second tracker over every rewrite only when the first runs dry. Running out of room is not a reason to widen. The fatal "Failed to export proof for proved identity" still covers a derivation the tracker cannot rebuild within the limits. Every caller of the old bool `prove` needs its check rewritten against the outcome, and that still needs a look across the project. The header comment moves from `prove` onto the mode's description, and the `export_proof` comment should say when the second tracker runs.

Edge cases come from the existing tests. For `h1h1` under the HH axiom, the known-only search should run dry, since the empty identity is no longer a leaf there. The same holds for a prover that knows only `w.identity` with visited set to just that identity. In both cases the export must still succeed through the fallback, so I'll assert the known-only outcome is `ran_dry` before exporting. That shows the fallback is really exercised.

The new test builds the prover from three-qubit classes over H, T and CX and skips assumed and empty identities. For each remaining identity it runs the known-only tracker with the visited set from `prove_identity_with_visited`. Where that tracker proves the identity, `export_proof` must return exactly its `export_entries` and write exactly the same standard output. The test checks this at the tracker's own size, the tightest room it needed, and at 1'000'000. Capturing output needs a small helper that releases the capture even when the callable throws.

To keep the test from passing vacuously, it also runs the every-rewrite tracker at the same limits. It counts cases where that tracker runs out of room, and cases where it proves but exports a different proof. Both counts must be nonzero, along with more than ten exports. That demonstrates the known-only derivation really differs or is cheaper on this set, so the test pins down the preference rather than an accident.